In the brain puzzle dialog, the pointer sprite leaves a trail when it crosses the dialog's left or right edge. After it moves away, the outermost columns no longer look as they did before it arrived. The dialog frame should come back exactly as it was. A regression test should confirm this at both edges.

The dialog draws a black outline over the edge of its background. The movers, including the player's pointer, are erased by restoring pixels from clean_. That picture is grabbed in BrainPuzzle::Init from bg after the button pictures are blitted in. The outline is probably drawn only onto the live screen and never into bg. So when DrawPlayer erases a sprite that overlapped the border, it puts back background pixels where the black frame should be, and that shows as a trail. The fix belongs in Init, before the Grab: draw the same outline onto bg. That means an unfilled Rectangle from 0,0 to Right()-Left(), Bottom()-Top() in colour 0 with InkCopy. Afterwards I restore fillFlag and color so whatever bg is used for next isn't changed. I prefer this to special-casing erasure near the edges, because the erase source should simply match what is on screen.

The test places the player at x=6 and at x=633, with y=200 and the same code as the real player. For each, it snapshots a band of columns near the edge (0–60, 580–639) over rows 140–259. It then draws the pointer and flushes the dirty rects, and checks that the band changed, so the sprite really was drawn there. Next it restores the home position, redraws and flushes, and requires the band to match the snapshot exactly. Finally it ends the dialog.